Loading the hash dictionary reads the whole file into a heap buffer before indexing it. The dictionary is large, so each launch pays for a full copy of the file in memory, and the read has to be split into pieces to get around the stream's 32-bit count limit. I want the dictionary's bytes to come straight from the file system's cache without being copied. Everything else must keep working: lookups keep returning the values of the file as it was loaded even after an update renames a new file over it or deletes it, and an empty dictionary file still loads as a dictionary with no names.

Today `LoadDictionary` opens the file with a `CFileStream` (read, share-read), asks for its size, and resizes a `std::string` to fit, returning false on `bad_alloc`. It then reads in pieces of at most `kReadPiece` (1 << 30) because the stream only passes the low 32 bits of a count to the system. A read of 0 means the file shrank meanwhile, so the string is trimmed to what arrived. `LoadRecords` then moves that string into `loaded_`, and the `checksums_` map keys are `string_view`s pointing into it. So each loaded dictionary lives once in private heap memory, on top of the copy the OS already holds in its cache.

Since the names are already views into bytes that must simply stay put for as long as the dictionary holds them, I can hand the parser memory-mapped file bytes instead of an owned string. I'll keep a `std::deque<platform::MappedFile> mapped_` beside `loaded_`. Emplacing into a deque never moves existing elements, so views into earlier mappings stay valid. `LoadRecords(std::string)` becomes `AddRecords(std::string_view held)`, which only parses. `LoadDictionaryData` still has to own its bytes, so it emplaces the string into `loaded_` and passes the result on. The record-count pre-pass and `reserve` stay the same. Reading into a buffer more cleverly wouldn't remove the copy, so mapping is the point.

Mapping has its own risks. If someone rewrote a dictionary file in place, the mapped bytes, and so the keys, would change underneath the map. The update replaces dictionary files by renaming, so the mapped pages keep showing the old file. I'll state that assumption in the header comment. Whether `MappedFile` opens with sharing that lets a rename or delete succeed while the mapping is alive still needs a look. The test has to exercise that.

For the edge cases, I emplace the `MappedFile` first and call `Open`. On `kOpened`, I parse its `Bytes()`. On `kCannotOpen`, I pop it and return false. Any other result most likely means nothing was mapped, and an empty file can't be mapped. So I pop it and check `std::filesystem::file_size` with an `error_code`: a nonzero size or an error returns false, and a zero size counts as a complete, empty dictionary. If `AddRecords` reports an incomplete file, the mapping must stay, because any records already inserted point into it. The timing log still runs on the opened and empty paths. `Clear` now has to drop `mapped_` too, after swapping `checksums_` out, so no key outlives its bytes. The piece-size constant and the now-unused includes go.

The new test should load a two-record file and an empty file, both successfully. It should then rename a different file over the first, check that a lookup still returns the old value, delete the file, and check that another old name still resolves while a name that only the replacement held returns 0. That pins both the no-copy lifetime and the empty-file behaviour.